The minidump reader in the crash tests reports problems through an error string on the returned dump, and each caller is trusted to check it. A caller that forgets reads a half-filled dump and fails later with a confusing message, or passes on bad data. The reader also repeats a separate bounds test before almost every read, which makes it long and easy to get wrong. A dump that is not a minidump, names data beyond the end of the file, or lacks a standard stream should fail the test right away and say why. A sound dump should parse exactly as it does now.

Right now `ReadDump` builds a `Dump` with an `error` field and returns early or sets that field whenever something looks wrong. It uses an `in(at, size)` predicate and a `located` helper that checks a (size, rva) location and, for a context, pulls out rip and rsp. `u32` itself reads `bytes[at]` with no check, so every read depends on an earlier `in` or `located` call covering it. The header test checks the magic, the 0xA793 version, a stream count between 1 and 64, and that the directory fits. `ExpectSaneDump` then starts with `ASSERT_EQ("", dump.error)`. So the error only stops a test that calls `ExpectSaneDump`, and any other caller of `ReadDump` has to remember to look.

The underlying problem is that reads and their bounds checks live in different places. I want the check to sit inside the read. My plan is a `need(at, size)` lambda that throws `std::runtime_error` naming the file size and the offending offset and length. `u32` calls it before its `memcpy`, and `u64` goes through `u32`, so no read can leave the buffer. gtest treats an exception that escapes a test body as a failure, so throwing gives a clear failure at the point of detection with no extra plumbing, and the `error` field and the assertion on it go away. The other option the code suggests is to keep the error string and add more early returns. That keeps the duplication, and a caller can still skip the check.

With the checks inside the reads, the structure gets simpler. The header becomes one `need` that asks for 32 bytes when the magic is "MDMP" and asks for an impossible `~0ull` when it isn't, so anything that isn't a minidump throws. The version and the 1–64 stream-count limits go away. A zero count now means no streams are found, which fails the missing-streams check. A very large count runs into `need` once an entry passes the end of the file. For each stream I require the larger of its declared size and, for thread and module lists, 4 + count × item size. The thread loop checks the stack location. A small `context` helper checks the context location and reads rip at 0xF8 and rsp at 0x98 only when the context is at least 0x100 bytes, and leaves them 0 otherwise, as before. Module names take `u32(name) / 2` UTF-16 units and `need` the bytes after the length. An odd byte count is now truncated to whole units instead of being rejected. I accept that, since the truncated name still has to match an expected module later. The exception stream's context is checked the same way. `faultRsp` is never used, so I drop it from `Dump` and read rsp into a local. The missing-streams case throws as well.

There are edge cases to get right. The offsets are 32-bit values, and `rva + 4` in `rva + 4 + u32(rva) * item` and `name + 4` are added in 32 bits before any widening, so they rely on the earlier `need` on `rva` and `name` not to wrap. `need` compares `size > bytes.size() - at` only after confirming `at <= bytes.size()`, so the subtraction is safe. I also have to watch the order inside `context`: it reads both location words through `u32`, which are checked, before reading into the region.

The new message gives the byte numbers but no longer says which stream failed. That is a small loss, and the file size plus the offset are enough to track the problem down. I still need to check whether any other caller of `ReadDump` reads `error` or `faultRsp`. I also need to check that `<stdexcept>` and `std::max` (from `<algorithm>`) are available here. The crash test files could probably drop includes they get through this support header, but that needs a look file by file.

A test should show that a real dump from each crash scenario still passes `ExpectSaneDump` with the same thread, module and exception data. It should also show that a truncated file, a file with the wrong magic, and a dump missing one of the required streams each fail with a thrown message, not a crash or a silent pass.